The whole-page print path keeps its own copy of the steps that set printed pages onto Letter pages: inserting, scaling into the margins, painting the margins white and keeping the page's anchor targets. The other print path already does this in one shared place, so the two can quietly drift apart. A whole-page print should come out exactly like any other print: the same page size, the same white margins, working in-document links, and no more pages than the measured height calls for.

In printWhole I measure the page height, work out how many slices it needs and refuse anything above pdfPageLimit. Then I open the print and run a private loop. For each page, up to the slice count and the print's page count, it inserts the page at position i, scales it to pageWidth by pageHeight with the margin, and paints white behind it. Once the loop ends, named destinations are carried over. appendPages does nearly the same for other prints, except that it appends after the document's existing pages and has no cap. Besides the insert position, the real difference is the cap, so I give appendPages an optional `most` that defaults to INT_MAX. That leaves its current callers unchanged, and INT_MAX needs <climits>.

Folding printWhole into appendPages, rather than the other way round, keeps a single loop. I still need to confirm that appendPages paints white behind each page and carries named destinations, as the old loop did. If it does not, the whole-page path loses its margins or its anchors.

Insert position changes too. The old loop put page i at index i, while appendPages puts it at document.pageCount(). The two agree only when the document is empty on entry, which is probably true here, but I should check the callers. The cast of slices to int is fine, because slices is at least 1 and has already been checked against pdfPageLimit. A null openBytes result still adds nothing. A test should check that a print with more pages than slices is cut to the slice count, that the pages are Letter-sized with white margins, and that anchor links still resolve.